Several source files no longer match the project's formatting rules, so running the formatter across the tree would rewrite them. Examples include the upload-frame fuzz harness, the frame size-bound code and the platform file-commit helpers. Those files should be brought back in line so that a formatter run leaves them untouched and later reviews only show real edits. Behaviour must not change.

In the fuzz harness, a few statements have drifted from the configured style. The clamp of the parsed `strtol` value in `ReferenceDeclared` runs past the column limit. The size comparison in `ReferenceRefused` wraps at an odd point. The feed loop's condition is split across two lines even though it fits on one. Other files have the same kind of drift: single-line function bodies such as `LastSeparator` and `DiscardIncomingFile`, an unbraced `fchown` fallback written on one long line, and long `open`, `CreateFileA` and `ReplaceFileA` calls.

I am only rewrapping these to what the formatter produces. I am not touching any logic. The clamp of the parsed value between `INT_MIN` and `INT_MAX`, the `>=` comparison against `lineEnd + 2` plus the non-negative declared length plus `kFrameTrailerLength`, and the three-part loop condition all keep the same tokens in the same order. Putting braces around the `fchown` fallback body changes only the layout, because it was already the sole statement under that `if`.

Other files may still need the same treatment, so the formatter should be run over the whole tree, not file by file. No new test is needed. The existing fuzz target and unit tests should still pass unchanged. A formatter check in CI would catch this kind of drift from now on.